The exact orientation code answers only one question: on which side of a -> b a third point c lies. Hull algorithms also need to know whether p lies farther left of a -> b than q, and which of two rightward directions is steeper. Both reduce to the sign of a cross product of two arbitrary directions, (b - a) x (d - c), and no exact version of that exists. I want an exact sign for that general product on every finite float input, with a fast per-set threshold like the one turns already have, and with turns still giving the same answers.

Right now everything is built around the triple. `plain_turn_cross` evaluates (c - a) against (b - a) in double. `turn_sign` filters that value with Shewchuk's ccwerrboundA, `kTurnErrorBound`, then tries the small-integer shortcut, then falls back to `exact_turn_sign`. `right_turn_in_set` compares against `turn_set_error_bound` and calls `turn_sign` when the comparison is inconclusive. The comparisons I need ("farther from the line", "steeper") are cross products of two independent directions, so none of these functions can express them exactly.

I will generalize rather than add a second family. The turn is the case c -> d = a -> c, so one four-point evaluation can cover both. `plain_cross_terms` returns the two rounded products and their difference. `cross_sign` filters with the same factor, renamed `kCrossErrorFactor`. `turn_sign` becomes `cross_sign(a, b, a, c)`. The argument for why the bound holds has to be redone for two independent differences, so I'll write it out in the header. Differences of widened floats stay between 2^-149 and 2^129 and products between 2^-298 and 2^258, so nothing overflows or underflows. Each product then errs by at most k = 3u + 3u^2 + u^3 relative, and the condition |D|(1 - u) > k(|l| + |r|) is implied by Shewchuk's B. The argument depends on there being no fused multiply-add. The header should state that, and I still need to check that the build really passes -ffp-contract=off.

The set threshold carries over if both directions join points of the same set. Each rounded difference is then at most the width of its axis, so each product is at most fl(W_x W_y), and 7u P still covers 2kP. I'll put the widths and the bound into a small `SetTurns` class with `cross_sign`, `turn_sign` and `right_turn`, plus a static `of` that measures a point array. Callers then hold one object instead of passing a loose double around. `turn_set_error_bound` and `right_turn_in_set` go away, so every caller has to move to `SetTurns`. I still need to find all of those callers.

The slow path moves out of line into `undecided_cross_sign`, which takes the plain value so it doesn't need to recompute it. It first handles the cases where the answer is plainly zero: a zero direction, or a direction crossed with itself or its reverse. Those are common when a scan tests a point against its own edge. Then it takes the small-integer shortcut, which is still exact below 2^24 because differences stay below 2^25 and products below 2^50, and only after that goes to `exact_cross_sign`, which scales by 2^149 to integers. `exact_turn_sign` in the implementation file has to become that four-point function. The opposite-sign early return stays as it is, because terms of opposite sign cannot cancel. `is_small_integer` also stays unchanged.

Other files move with this. The brute-force scan's vector batch probably moves to a line-at-a-time form that also uses the new predicates, so the header comment that points to turn_batch.h should go. The exact reference needs a rational `reference_cross` to test against.

For tests, `cross_sign` should agree with `reference_cross` on quadruples built to defeat double. Those include d nudged off the parallel through c, and c and d both rounded onto the line a-b, where they are equally far from it or a few ulps apart. Quadruples that reduce to a turn should give the same result as `turn_sign`. `SetTurns::cross_sign`, `turn_sign` and `right_turn` must match the free functions on points of one set. On small integers everything must still match the plain sign.